Deciding whether a file is a Word document ("doc" or "rtf", in any case) lives as a static on the ebook project class. Yet callers such as the security page's extract-from-memory warning only need a file-kind check. That question should be answerable by its name alone, shared with other platform code, not tied to the project model.

Today EBookProject::IsWordDocument takes the leaf name, lowers its FileExtension, and compares the result with "doc" and "rtf". The function never touches project state. It is a classification of a name, yet the security page and the extension tests have to reach through EBookProject to use it. Since the project header is also being slimmed, with the resettable fields moving into ProjectDefaults, I want to drop this static and have callers ask KindOfDocument(name) == DocumentKind::kWord from the platform document_kind header. Keeping a thin forwarding wrapper would only preserve the odd dependency.

The new function must keep the old behaviour. That means case-insensitive matching, "a.docx" not matching, a bare "doc" or "sub\\.doc" having no extension, and "dir.doc\\readme" judged by its leaf. The existing WordDocumentsAreDocAndRtfInAnyCase cases should run unchanged against KindOfDocument to pin this down. While in ScanSourceFolder I also rewrap the over-long erase/remove_if call, with no change in behaviour.